Several tests that must run as an ordinary, unprivileged account when started as root each carry their own copy of the account switch and the hard-coded id 65534. I want one shared definition of that account and of becoming it. That way the tests agree and cannot drift apart.

Today, in comoContaComum, the forked child drops privileges inline. It calls setgroups with no groups, then setresgid and setresuid to 65534, and reports "cannot become the ordinary account" if any call fails. The end-of-program tests repeat the same three calls and chown to 65534. The ini-file tests keep their own kOrdinaryAccount constant and pass literal ids to setpriv. So the same number and the same sequence live in several places, and a change in one would silently leave the others behind.

I'll move the id and the switch into a shared test-support header under testing_support, which provides kContaComum and tornarContaComum. This file then calls tornarContaComum and drops its grp.h include. The helper has to keep the same order: groups, then gid, then uid, because after the uid changes the gid can no longer be changed. It must return false on any failure so the existing error text still appears. The lock tests should behave as before when run as root.